When an export reconciles its totals, the data source is asked for the record count and the money sums in a separate statement after the walk. That is a second pass over the whole query result. When the driver cannot report the row count, the query already runs its own COUNT(*) over the same SQL text. The sums should be computed in that same counting statement, so the data source does no extra pass. If the data source cannot compute a requested figure, the export should still count and read every record. Only those figures should be missing.

Today, Query::Open executes the statement. When the driver cannot tell the record count, countRecords runs CountSql(sql), which is "SELECT COUNT(*) FROM (…) AS counted_records" over the SQL without its final ORDER BY. Reconcile separately runs SourceTotalsSql through SingleRow. So for a large export the data source scans the result once for the count and again for the totals. The count statement is the natural place to carry the extra aggregates, because it already wraps the whole result under a known alias.

I plan to let the caller hand the query a list of aggregate expressions before Open. Each expression names result columns through a public alias constant, CountedRecordsAlias, which replaces the hard-coded "counted_records". CountSql gains an overload that appends those expressions after COUNT(*), in order, and the single-argument form delegates to it with an empty list. When aggregates are set, countRecords first tries one SingleRow over the extended SQL. It takes the first value as the count, clamped to INT_MAX, and keeps the rest as an optional vector of SingleValue.

If the statement fails, I fall back to counting alone rather than failing the export. This covers an EOdbcError such as SUM over text or an unknown column, an Exception meaning no row came back, a row of the wrong width, or a null count. A lost connection is the one case I rethrow, since the fallback would fail anyway. The stored values are reset at the start of Open and of countRecords, so a reopened query never keeps stale figures. When the driver reports the count itself, no counting statement runs and the values stay empty. Callers must then compute the figures themselves, and Reconcile still falls back to its own statement when no figures were given. On the sink side, RowSink gets two virtuals: one to supply the aggregates and one to receive their values. TotalsSink builds its list from the filter and money columns and stores the values into the totals, and Reconcile prefers them.

The test should cover several cases on one reopened Query with small blocks: aggregates the data source computes, matched against psql; one it refuses; a column the result lacks; and none asked for. In every case the count should match and every record should read back identical. This matters because the refusal happens after the main cursor is already open.